The message-pumping test helper file does not match the project's formatting rules. The closing brace of the juce namespace has no trailing comment, and the body of the anonymous namespace is indented. It should be brought in line so the formatter reports no differences.

Right now the closing brace of the juce namespace block is a bare "}", while the anonymous namespace closes with a "// namespace" comment. Inside the anonymous namespace, drainQueue and its comment are indented one level. The project's formatter settings probably ask for namespace bodies to be left unindented and for closing braces to carry a namespace comment. That would explain why this file shows up as a formatting mismatch. I will add "// namespace juce" after the brace and outdent drainQueue. Its logic stays exactly as it is: it loops up to 10000 times while dispatchNextMessageOnSystemQueue (true) returns true, and returns whether anything was dispatched.

The change is whitespace and a comment only, so behaviour does not change and no new test is needed. It is enough to confirm that the build still succeeds and that running the formatter in check mode leaves this file untouched. Any other files still flagged by the formatter can probably get the same treatment, but that needs a separate look.